Several object classes report a failed constructor allocation through a status() member that callers have to remember to check after construction. The QB URI class should move to the same scheme as the others, where a failed setup is returned directly to the factory and a half-built object never reaches callers. Each factory should keep returning 0 or BRERR_NOMEM.

Today VoQBURI's constructor copies the four parts and the path through copyOrNull. That helper writes BRERR_NOMEM into a shared status_ field when strdup fails, and it keeps copying the remaining parts anyway. The factory `make` then news the object with nothrow, checks status(), and calls dnref on failure. The check lives apart from the work that can fail. The HTTP stream and connection pool classes are moving to a default constructor plus an init() that returns the error, built through vo__make, and this class should match them. I'm replacing the constructor with `VoQBURI() = default` and `int init(...)`, and dropping status() and status_.

copyOrNull becomes a helper that writes into the member pointer and returns 0 or BRERR_NOMEM. That lets init stop at the first failure. The parts already copied are still freed by the destructor, because the member pointers start as nullptr. An empty path stays stored as none. `make` then just forwards to vo__make and returns its code. I still need to check what vo__make leaves in its out pointer when init fails, since `make` copies that into *out as is. Tests should cover NULL parts, an empty path, and the NOMEM path through the factories.